Add-ons that work with attributes, such as composite walls carrying their own user data, cannot be exercised against the simulated Archicad host. Every attribute call (search, get, create, modify, list by type, user data, count) reports itself as not supported. I want attributes to be creatable, findable by name, index or guid, renameable, listable in host order and able to carry user data. I also want them to survive saving and reopening a project, so these add-ons can be tested like element-based ones.

Today this header only forward-declares API_Attr_Head and API_Attribute in the block of records whose layout later subsystems bring. No caller can build one or read a field from it, and the attribute entry points just return APIERR_NOTSUPPORTED. To give the project model real attributes, the header has to be complete. It needs a typeID that defaults to API_ZombieAttrID, an API_AttributeIndex index that is 1-based within its type, a guid, a UniString name and flags. An index of 0 means "look it up by guid", which gives Get and Modify two addressing modes without an extra parameter. I keep API_Attribute as a wrapper around the header alone rather than reproducing the full type-specific union now. Composite skins and the like can be added as the subsystems that need them arrive. The two forward declarations become redundant once the definitions exist, so they go.

Renaming needs a distinct failure when another attribute of the same type already holds the name. So I add APIERR_NAMEALREADYUSED next to the other API errors and keep APIERR_BADNAME for an empty name. Creating with a taken name probably has to report the same code; that still needs a look in the project's AddAttribute. Tests should cover several things. Created composites should list as "1 …", "2 …" in creation order, including a non-ASCII name, after a save and reopen. A lookup with index 0 and only the guid should succeed. User data set on one attribute should come back with its version, platform sign and bytes.